On the paged list screens, the loading indicator for a first page does not reliably follow the requests it stands for. An answer that comes back after its list was reset or refreshed is dropped before the indicator is touched, so the indicator can stay up for good. An answer for a tab that is not on screen hides it while the visible tab's first page is still loading. Each screen also keeps its own stale-answer counter and its own handling of "ok but no list". I want the indicator to stay up exactly while some first page is still under way, and stale answers still dropped. All paged screens should behave the same way.

Today every screen bumps its own generation counter in setDefault, captures it in the request callback and returns early when it no longer matches. In MainCouponCtrl and MainIndexCtrl that early return happens before anything hides the loading indicator, so a dropped first page leaves the indicator up unless a later answer hides it. MainCouponCtrl instead calls hideLoading outright for the tab that is not selected, even if the selected tab's first page is still out. Meanwhile MainIndexCtrl's listOf helper and MainNearByCtrl's ternary each turn (ok, records) into an optional page in their own way. MainNearByCtrl also sorts after apply but only when a page came, before applyOutcome reloads.

I want the base controller to own this. The generation moves into PageWindow: the window reports it and stamps it on each Request, so screens drop their counters. The base counts first pages under way in m_loadingPages. A single entry point ends a request, drops its share of the indicator whether or not the answer is current, and reports false for a stale generation so the caller returns. Counting beats a plain show/hide because two windows, such as the two coupon tabs, can each have a first page out. finishPage takes ok and the records itself through PageWindow::page. It takes an optional arrange step that runs after appending and before applyOutcome reloads, so sorting happens before the list is redrawn. It returns the Outcome so screens can keep their moreData flags. PageWindow needs generation(), Request::generation and page() elsewhere. MainCouponCtrl::showPage builds a bare Request, so I must check that ending a request that never showed the indicator leaves the count alone and never lets it go below zero.

Tests should pin down several cases. The indicator stays up until every outstanding first page ends. A stale answer still releases the indicator but leaves the rows alone. An ok answer without records counts as an empty list and a failed one as no list. Arrange runs before the reload. With listShown false, only the rows change.